The ffmpeg adapter keeps the read state of only one open file, and every open or close resets it. Two files open at once, for example for crossfading or preloading, interfere with each other. Each open file should be readable independently of the others.

Today the adapter has one file-scope `adapter_state state` in an anonymous namespace. It holds the audio stream index, the raw flag, the delivered row, the pending chunk and the finished/flushed flags, and every open and close resets it. So a second `ffmpeg_open` overwrites the delivery position of the first. I want to move this into a named `ffmpeg_read_state` that the `music_file` record owns. `ffmpeg_open_input` creates it and `ffmpeg_close` frees it. The other way the code suggests, an array of states indexed somehow, would still be global and would need a limit. The struct has to sit outside the anonymous namespace so the record can hold it, probably through a unique_ptr, since `<memory>` is now included. The helpers `deliver_frames`, `take_packet`, `take_frame`, `decode_step` and `next_chunk` take the state by reference.

The header comments need updating. `ffmpeg_open` now says all per-file state lives in the record. `ffmpeg_close` lists the read state among what it releases, and it must stay safe on a record that holds none. `ffmpeg_read` after close, or on a record whose open failed, probably needs a look, because the state pointer will be null there. A test should open two files and read them interleaved. Each should give the same bytes as when it is read alone. Closing one must not disturb the other.